Filter-program instruction limits currently reset with every archive entry and with every separate decoder. An archive built from many entries, or from service sub-blocks, can therefore keep buying fresh execution time. One extraction run should draw on a single limit shared by its main decoder and the decoders of sub-block data.

Today each LzDecoder keeps its own instruction allowance in its filter state, and, going by the old test, resetState restores a full entry budget for each new entry. The ArchiveReader also builds its own LzDecoder on dataPipe to read service data. That decoder has no tie to the Extractor's decoder, so its programs probably run on a separate allowance. The Extractor is the owner of the run, so it should hold the VmBudget and hand a pointer to its main decoder and to the reader. I am giving ArchiveReader a non-owning VmBudget pointer rather than having the reader own a budget, because the reader lives inside extractArchive while the Extractor lasts the whole run. The pointer defaults to null, and then the sub-block decoder keeps its own budget, which keeps standalone reader uses working. The one thing to watch is lifetime: the budget must outlive the reader's decoder, and it does, since the Extractor owns the budget and the reader is local to extractArchive.

In readServiceData, the decoder is created lazily and must receive the budget right after setWindow. The tests should pin down several things. Once the shared budget is spent, endless programs in later entries execute nothing, and the budget's remaining amount stays unchanged. A second decoder given the same budget is also held back. Each entry that runs into the spent budget, not just the first, reports corrupt data.